Keystrokes and clicks typed before a modal dialog appears get delivered to it, so a user typing ahead can accept or dismiss a dialog they never saw. Input that was waiting before the dialog is shown should be thrown away. Also, a dialog that is ended before it is shown should not then hang waiting to be closed.

Right now `runModal` resets `result_`, sizes and centres the dialog, then calls `exec()` straight away. Whatever input is already queued, such as a held Enter or a stray click, reaches the new dialog's controls and can close it at once. I'll call `KeyDispatcher::discardWaitingInput()` just before the modal loop starts, after `adjustSize` and `centerOnScreen`. Discarding that input may still let other pending work run, probably including a timer the dialog owns that calls `endModal`. `done()` on a dialog that isn't running yet won't stop a later `exec()`, which would then wait for an end that has already happened.

So I'm adding an `ended_` flag. `runModal` clears it, `endModal` sets it, and `exec()` runs only while it is still false. `result_` already holds whatever `endModal` stored, so the return value is still correct. The header comment should mention the discarding. Tests should check two things: a key queued before `runModal` does not accept the dialog, and an `endModal` call that fires during the discard returns that result without blocking.